An HTTP request's result currently mixes two separate outcomes into a single response value: an optional status and a body, plus an error string that is empty when the transfer succeeded. Every caller has to remember to check whether the request was answered before it reads the status. It is also possible to build a response that has a status and an error at once, which makes no sense. A request should come back either as an answered response, with a definite status and an optional body, or as an error explaining why no answer arrived. That way the compiler makes callers handle both cases.

Right now the request job keeps a `done` flag next to an `HttpResponse`. Its `end` callback fills in the error field when the engine reported a problem or curl returned something other than CURLE_OK. The message is "The reply is too large" when the size cap was hit, and otherwise the setup's description of the curl code. On success it reads CURLINFO_RESPONSE_CODE into an optional status and moves the body across if the body isn't empty. `wait` blocks until `done` is set. Because the status is optional and the error is a string, the type allows combinations that should never happen, and callers have to test `answered()` themselves.

The project already has an `Expected` type with `fail(...)`. I want `Http::request` to return `Expected<HttpResponse>`, and `HttpResponse` itself to shrink to a plain int status plus an optional body. Any answer counts as a response, 404s included. The error path is only for the case where no answer came. I'll move the classification into a small `outcome` helper that either returns `fail(...)` or an answered response, keeping the same checks in the same order and the same messages. Then `end` only has to lock, store the result and notify.

For the shared state I'll use `std::optional<Expected<HttpResponse>>` in place of the flag plus value. "Has a value" becomes the done condition, so the two can't disagree, and `wait` moves out of `*response` after the predicate holds. A moved-from `Expected` left behind doesn't matter, because the job is waited on only once. One behaviour to keep: an empty body still stays absent rather than becoming an empty string.

Everything that implements or calls `Http` has to change along with this: `CurlHttp`'s declaration, `NoHttp`, the stubs, and the scripted fakes in the tests. Those fakes now return `HttpResponse{status, body}`, or `fail(...)` for transport failures. Callers that used to read `.error` or `answered()` need to branch on the `Expected` instead, and each of those call sites is worth a look. The tests should check that a transport failure still produces its message in the logged line, that a 404 is treated as a response, and that a 200 with no body and a 200 with an empty body both still count as empty replies.